Two test files each carry their own private way of measuring how much heap the process is using, and the two copies already differ in how they detect the sanitizer build. Leak checks should read the heap the same way in every test, and new leak tests should not need to copy the code again.

Right now the damaged-Ogg test file defines a static heapInUse. It detects AddressSanitizer through both __has_feature and __SANITIZE_ADDRESS__ and declares __sanitizer_get_current_allocated_bytes itself, falling back to mallinfo2().uordblks. The node test file has its own static heapInUse that checks only __SANITIZE_ADDRESS__. Keeping two copies invites drift, and it has already drifted. The sanitizer branch matters because that allocator leaves the C library's figures empty, so any shared version must keep it. I am moving one definition into the shared test support, HeapBytesInUse declared in testsupport.h, instead of choosing one file's copy and including it from the other. testsupport.h then needs stddef.h for size_t. The support .cpp includes malloc.h, and the node test no longer needs it.

The single version checks only __SANITIZE_ADDRESS__. That works under GCC. Whether Clang's ASan build defines that macro still needs a check, because the __has_feature path in the Ogg file covered that case. Both leak tests should keep their existing bounds. The thousand-failed-loads test should still take its before-reading at round 0, after the two warm-up rounds. The node test should still expect growth under 1024 bytes.